When a run that sets up a private Firebird configuration folder under the temporary folder is killed outright, for instance with SIGKILL, its folder stays behind. Folders pile up in the temporary folder and nothing ever clears them. The next start should clear the folders left by processes that are no longer running. It must leave alone any folder whose process still runs, anything that only looks like one of these folders, and, above all, the real files the folder's links point to. Users should not have to clean the temporary folder by hand.

Today TEngineSettings::Apply creates its private folder with mkdtemp from the pattern "derozavizirizid-firebird.XXXXXX" under temporaryFolder. It fills the folder with links into the system root plus a firebird.conf that has the extra lines, and points FIREBIRD at it. On normal teardown the folder goes away. A process killed with SIGKILL never gets to that step, so its folder remains. The name carries nothing that says who made it, so a later run has no way to tell an abandoned folder from one that a live process is still using.

I will put the process id into the name. The pattern becomes FolderPrefix, then getpid(), then ".XXXXXX". A small parser, OwnerOfFolderName, pulls the pid back out. It rejects a name unless it has the prefix, a dot seven characters from the end, and digits in between with no leading zero, parsed completely by from_chars to a positive value. Folders in the old pid-less style therefore fail to parse and are left alone. That is the conservative choice, because I cannot tell who owns them.

The cleanup goes in a free function, RemoveLeftEngineFolders(temporaryFolder). Apply calls it first, before it checks FIREBIRD, so even a run that ends up doing nothing still clears the leftovers. I also declare the function in the header so tests can call it directly. For each entry it skips a name that does not parse and skips its own pid. It uses lstat so that a symlink which happens to carry a matching name is never followed or removed. It requires a real directory owned by geteuid(). It removes the folder only when kill(pid, 0) fails with ESRCH. An EPERM result means some process with that id exists, and that counts as running. fs::remove_all does not follow symlinks inside the tree, so the links are removed but the plugins and firebird.msg they point to are not. Every error is swallowed through error_code, because cleanup must never stop Apply. Pid reuse can keep a stale folder alive a little longer, which is harmless.

The other approach the code suggests is a lock file or flock held for the life of the process. That needs an extra file and more care with races. The pid in the name is enough here, since mkdtemp's suffix still keeps names unique, and mkdtemp already gives the folder owner-only permissions.

Beyond the source, the header comment on Apply needs to mention the pid naming and the cleanup, and the new function needs its own documentation. Anything else that matches the old pattern probably needs a look too.

The tests need a pid that is certainly dead. Reading /proc/sys/kernel/pid_max and adding one gives one, since the kernel never hands out a pid that large. For a live pid, getppid() works. One test builds a temporary folder with a dead-pid folder, a parent-pid folder, an old-style name, a folder with another program's prefix, and a directory symlink with a dead-pid name. Each real folder gets links into a fake system root. The test asserts that only the dead one disappears, the running one keeps its links, the symlink survives, and the system files still read "engine" and "messages". A second test plants a dead folder and runs Apply. It then checks that the leftover is gone, that the new folder's name starts with the prefix plus getpid() and a dot, and that the system plugin is untouched.